Data-aware controls (grids, text labels, line edits, lookup combo boxes) must not outlive the data source they are linked to. Today every window that owns such controls has a destructor that unlinks each one by hand before its data sources go, because the controls are destroyed after them. That is easy to forget and risky when forgotten. A control whose data source is destroyed should become unlinked and empty on its own. This should happen quietly, without firing change signals into a closing window, and later repaints or its own destruction must never touch the dead source.

Right now a DataSource keeps observer callbacks keyed by token, and controls register through a link member. The source does not tell its observers when it dies. So a grid or combo that outlives its source still holds a dangling pointer. Each form therefore clears links in its destructor: TForm1 unlinks DBGrid1, DBGrid2, kaynakfirma and hedeffirma, TFrmMain loops over four grids, TfrmTransfer clears dbgr1, and so on. That is bookkeeping spread across every window. The fix belongs in the data layer.

I plan to let DataSource::connect take a second callback, gone, kept per token alongside the observer. The source's destructor would then call each gone callback. The control's link then drops its pointer and clears the widget's contents. It needs to know which widget it serves, so links are built with the owning widget as well, as in DbLookupComboBox's link_(this, ...). The clearing should block signals so currentIndexChanged and textChanged do not reach handlers of a window already being torn down. I could make each control use QPointer or hook destroyed(), but DataSource is not necessarily a QObject, so a callback fits better. With that in place, the hand-written destructors can shrink or go. TForm1 keeps only tkaynak.afterScroll = nullptr, and the repeated per-form guarded helpers can move to ui::Application::guarded.

The test should link a grid, a DbText, a DbEdit and a lookup box to a DataSource in a scope, then let it die. After that, dataSource() should be null and the contents empty, with zero change signals. Repainting and scrolling the dataset afterwards must leave everything empty.